The exchange log can only be read line by line as it scrolls past. There is no way to save the kept exchanges to a text file for later study or to attach to a report. Users want to export them to a file they choose. Each exchange should appear on its own line, in the same form the trace already uses. When the file cannot be written, they want a clear reason that names the file. Elsewhere the time of day with milliseconds should be shown exactly as it appears in those lines.

Right now FormatExchangeLine builds the whole line in one place. It starts with the time of day, turning record.time into local hours, minutes and seconds with localtime_r, and it takes the milliseconds from time_since_epoch modulo 1000. A negative remainder is corrected inline. Other code that wants the same "HH:MM:SS.mmm" text would have to copy that logic. So I move the time part into its own function, LocalTimeText, declared in the header, and have FormatExchangeLine call it. While doing that I bring the negative-millisecond fix forward into a plain statement, so the value handed to Format is always between 0 and 999. Apart from where the time now comes from, the rest of the line stays as it is.

For the export I add WriteExchangeLines. It takes a path and a vector of record pointers, so callers can pass a filtered selection without copying records. It opens an ofstream in binary mode, so line ends stay '\n' everywhere, with truncate so an old file is replaced. It writes one FormatExchangeLine per record. If opening fails, the Error names the path and strerror(errno). Write errors usually only show up on close, so I check the stream again after close and return a plainer message. The header needs base/result.h for Status.

Tests should pin down several things: a failed open names the path, an empty vector yields an empty file, and each line matches FormatExchangeLine followed by a newline. A time just before the epoch should still print three non-negative millisecond digits.